Directory creation is handled in three separate places, and the error messages differ. The window-state plugin says "could not create {}: {}", while the test-root code and the console startup say "could not create directory {}: {}". This should be one shared helper in webshell so every caller reports failures the same way.

Right now WindowStatePlugin::save calls fs::create_directories with a std::error_code on the parent of the state path. On failure it formats kNoDirectory ("could not create {}: {}") and returns it through fail(). The korvane test_root code does the same thing with its own kCreateFailed. The console startup code has a file-local make_directories that returns webshell::Result<>. These are three copies of the same logic with two slightly different messages. I'll move that helper into webshell/files.h as webshell::make_directories. Then each caller just checks its Result and passes the error along. The kNoDirectory and kCreateFailed constants go away, and so does the console's local helper.

In save, the helper returns Result<>, so I can hand the failed value straight back. test_root returns Result<fs::path>, so there I have to wrap it in std::unexpected(created.error()). Once this lands, the window-state message will say "directory" like the others. A test should point save at a parent path that cannot be created. It should then check that the save fails, that the error text names that path, and that no file gets written. It should also cover the case where the directory already exists, which needs to succeed.